After a data file is opened or results are exported on the data panel, nothing in the main window confirms that it happened. Reanalysis can only be run from the panel's button, with no menu entry for it. The home page and a finished run cannot reach the recently opened recordings. Dropping a map file on the window does nothing useful. Users want these confirmations and routes, so the window acts consistently wherever a file is opened.

Right now the DataZonePanels constructor connects the data panel's DataFileOpened only to the recent-files menu, which records the path. BindMenus gives Export a menu command that acts only in kModeOpenData, and Print one that acts only in kModeZone. Nothing else watches the panel's signals. The window is getting status-bar messages through Say, a recordings hookup through SetRecordings, and a map loader through SetMapLoader, but only this hookup class can reach data_, zone_ and recent_, so it has to supply them.

On file open I enable mnuReanalyze and say "Opened" plus the path. FileWritten gets its own status line. The mnuReanalyze command follows the Export pattern, so it only calls ReanalyzeClicked in kModeOpenData. For recordings I pass three lambdas: recent_->List().Files(), opening through OpenDataFileForAnalysis with a std::string conversion, and recent_->Opened. I pass lambdas rather than exposing the panels, which keeps the window decoupled. The map loader enters the zone first and calls LoadMapCommand only if the mode is actually kModeZone afterwards, since entering can fail or be refused. Tests should check that mnuReanalyze is enabled and the status text is set after an open, that the status text is set after an export, and that a dropped map loads only once the zone is entered.